The note windows (the memlet, its arrow and the arrow's point handles) each create and free their own solid brushes and fonts by hand in constructors and destructors. That pattern is repetitive and easy to get wrong, and it scatters the colour-to-brush choices. GDI objects should be owned by scoped members that free them automatically.

Right now CArrowWin builds m_brKey with CreateSolidBrush(kArrowKey) in its constructor and deletes it in ~CArrowWin. CPointWin does the same with m_brYellow. CMemletWin fills two brush arrays in its constructor and frees them, along with m_hFont, in its destructor. setFont juggles the raw HFONT by hand, deleting the old font only after the edit has taken the new one. Every window repeats this pairing, and any miss leaks a GDI handle. I am moving the brushes into a CMemletBrushes member that hands them out by role: ArrowKey(), PointYellow(), and Back and PickBar, which take the colour index. The font goes into a CMemletFont that owns its handle. With that, the hand-written destructors in the arrow and point windows go away entirely. I keep the shared owner rather than a small RAII wrapper per HBRUSH, so the colour-to-brush mapping sits in one place.

For the arrow header, that means including MemletBrushes.h, dropping the destructor declaration and replacing m_brKey with m_brushes. The yellow constant moves into the point header as kPointYellow. OnCtlColor still has to set the background colour itself before it returns the brush. Whether CMemletBrushes makes its brushes at construction or lazily is still worth a check, since OnCtlColor can arrive early. The setFont ordering also has to hold: the edit gets the new font before Swap releases the old one. A test should confirm the dialogs still paint with the key, yellow, back and pick-bar colours, and that GDI object counts do not climb across repeated create/destroy cycles and font changes.